The recording window has several rough edges. Each caption shows the product name twice, because the desktop appends the application's display name to a title that already contains it. The File menu offers "Launch Callorix", but the call recorder should only be started from the call log window. An empty or just-closed window shows the position as a raw sample count instead of in the unit chosen under View. The rulers drift off the music track after a resize. Window placement does not restore the title bar to where it was. Some controls also lack their proper captions and tooltips, such as "Save Mixed Track" and the Voice, Music and Mixed edit buttons.

At present the constructor sets the application display name to the recorder's caption and also sets that caption as the window title. Because the platform appends the display name to every title, a title such as "Wexo Ravadur : show.wav" probably gets the product name tacked on a second time. The old test only checked that the title ends with " - show.wav", so it never caught the duplicate. The fix is to stop setting a display name at all and to let a single caption routine build the title. The test should then pin the exact title "Wexo Ravadur : show.wav" and assert that the display name equals the application name, which means nothing gets appended.

The File menu currently adds RecordVoIPConversation as a visible "Launch Callorix" item. I can't simply delete the action, because SetControlState still switches that control, and other code probably looks it up by name. So I will keep it as a QAction owned by the window and stored in m_controls, just not added to the menu. For the test, a findChild lookup is not enough, since the action still exists. Instead the test pops up the real File menu and collects every non-separator item that has a non-empty geometry. Then it asserts that "Import Vo&IP Conversation" is among them and "Launch Callorix" is not.

The position box shows "00000000" on a new or emptied window. That is the sample-number format, yet the default unit seems to be minutes and seconds. Calling ShowPosition(0, kPositionFrames) at the end of construction makes a new window show "000:00:000". File > Close needs to produce the same result in whatever unit View > Position Displays has selected. The edge case is a switch to "&Sample Number" followed by a close: the box must then show "00000000", not the minutes format. I will exercise both units after first moving the position to 22050 so the box is non-zero, and update expectEmptyWindow to the new default.

Placement and rulers need a closer look. The stored Left and Top should be the frame's top-left, not the client geometry. Otherwise a restore places the frame at the client's old position and the title bar creeps down and to the right. The test moves the window to (30, 20), waits for the frame to land there, and checks the stored values after close. It also asserts that the platform really draws a frame, so the check means something. For the rulers, I suspect CurrentViewScale and CurrentPositionScale are only updated on load or zoom, not on resize. After a resize, and after View > Full Screen followed by Minimum Size, the view ruler must match the music display's ZoomLevel and LeftSamplePos. The full-track ruler must span the total samples to within half a pixel, and the minimum-size frame's top-left corner must lie on the available screen.

Captions and tooltips deserve one table-driven test over the named controls, covering both the visible caption and the tooltip. For actions and labels the caption is read from "text", and for the cool buttons from "Caption". Where the caption is terse, such as "<<" or "Voice", the tooltip carries the meaning. The Mix Down item becomes "Save Mixed Track" with an explanatory tooltip.

The pad group box is to be renamed to match its role. The layout and overlap tests must follow the new object name, and the new Edit Track label joins the overlap check. A screenshot pass over every top-level menu saves PNGs and verifies two things: each item's geometry is at least as wide as its caption's advance, and the grab contains more than 8 distinct colours, which rules out a blank panel.